Several blocking SDK calls each run their asynchronous work the same way: a private io_context on the calling thread, so they never borrow an executor of the caller's. This appears as a private `block_on` in one place, `run_blocking_here` in another, and inline code in the ECR credentials path. The copies should become one shared helper so the pattern stays consistent and is documented in a single spot.

Today the OpenSandbox wire client has its own `block_on` template. The E2B wire detail has an identical `run_blocking_here`, and `OpenSandboxTemplateBuilder::_ecr_credentials` spells the same steps out inline. Each one builds an `asio::io_context`, co_spawns the awaitable with `use_future`, runs the context, and returns `future.get()`, so an exception from the coroutine comes back out through `get()`. The copies differ only in their names and comments. I want a single `block_on` in the support async header, next to `shielded` and the worker-pool code, since that is where the library's asio helpers already live.

The helper's comment has to carry the one real hazard. It must never be called from an io_context thread, because the caller's thread is tied up in the private `context.run()` until the operation finishes. The header needs `io_context.hpp` and `use_future.hpp`. Each call site then switches to `support::block_on` and drops its `co_spawn`, `io_context` and `use_future` includes, and files that did not already include the async header add it. A test should check that a value comes back, that a `void` awaitable works (the sync `kill()` and `close()` use one), and that an exception thrown inside the coroutine reaches the caller.